The C++ sources are wrapped inconsistently. Some declarations break early, as if for a narrow column limit, while other lines run past the width the rest of the code uses. Everything should follow one line length, so a formatter check passes and diffs stay free of layout noise.

In this file, PgConnectionFailure's definition breaks its parameters after `connection`, although `secrets` fits on the first line at the width most of the code now follows. Its declaration in the header and several ODBC diagnostic helpers and provider resolvers are split the same early way. Elsewhere the opposite happens: lines in SplitHostList, MariadbUri and CommandShell::Dispatch run too long. The cause is probably code formatted by hand, or by the formatter under an older setting, so no single width holds.

Rewrapping only the offenders by hand would drift again. I'll run the project's formatter over the whole tree at the agreed width and take what it produces. That means the definition, the matching header declaration and the unrelated files all change together. Tokens stay the same, so behaviour cannot change. The test is that the project builds and existing tests pass untouched, and that a formatter dry run on these files reports no differences.